When a paste would replace existing text, the confirmation it shows reads the same strings as the vocabulary window's "delete this word?" question. Rewording one question rewords the other, so people can end up being asked about a word while pasting text, or the reverse. Each question needs its own wording, and changing one must leave the other as it is.

Today, when a pasted node would overwrite existing text, checkIfOKToPaste in TSText builds its AlertRequest from the localized keys DELETE_WORD, REALLY_DELETE_UNKNOWN_WORD and REALLY_DELETE_WORD in the given table. The "_WORD" keys belong to the vocabulary's word-deletion question, so the two prompts share one entry. Adjusting either wording for its own context, say to "Delete this text?", silently changes the other. The clean fix is to give the paste its own keys, DELETE_TEXT, REALLY_DELETE_UNKNOWN_TEXT and REALLY_DELETE_TEXT. I'll leave the "_WORD" ones to the vocabulary. I'll also add a short comment saying why they stay separate. The buttons (CANCEL_DONT_DELETE and Delete, with cancel as the default) stay as they are.

The new keys need entries in that localization table. I still have to look at which table is passed and add the text there. Otherwise users will see the bare keys. The paste tests have to expect the new keys. That covers both the unknown-text case and the formatted one, where the node's text is passed through %@. I also want a vocabulary-window test that deletes a word and then checks a paste. It should pin down that the two alerts come up with different messageText.